Storing entrant attributes is too slow when the entrant writer handles thousands of entrants at once. Each entrant is saved on its own, and removing attributes for a list of entrants repeats the same work for every ID. The writer also has each entrant's values in the order of the draw's names as placesOf() reported them, not in column order, so it must lay them out itself first. I want one call that stores many entrants' values in that order and runs inside the caller's transaction. An entrant whose values are all empty should lose its row, as with single saves. Bulk deletes should also be faster.

Today `save` encodes one entrant's list with `EncodeAttributes` and writes it with `{ entrantId, text }`. It probably goes through a helper that builds the statement on every call. `deleteForEntrants` calls `deleteWhere` once per ID, which probably prepares a fresh DELETE each time. For a few entrants that is fine. For the writer's thousands, the cost is in building and preparing statements again and again, not in the rows themselves. Calling `save` in a loop would keep that cost, so I prepare one `INSERT OR REPLACE` and one `DELETE ... WHERE 人员ID=?` up front and only rebind and execute per entrant. I do not open a transaction here, because the caller is expected to hold one. The same reuse fixes `deleteForEntrants`, and an empty ID list now returns true without preparing anything.

The values arrive in the order of the names whose places `placesOf()` returned. Value k belongs at position `places[k]`, and gaps are filled with empty strings. Values beyond the length of `places` have no place and are dropped. The common case is worth a shortcut: if `places` is just 0, 1, 2… and an entrant has no more values than places, the list is already laid out and I encode it directly. Otherwise I rebuild it. Encoding yields empty text when everything is empty, as `save`'s contract implies. In that case I run the prepared DELETE instead of the insert, and binding only the ID is enough. An empty entrant vector returns true at once, and any failed prepare or exec returns false right away.

The header needs the declaration plus `<utility>` and `<vector>`, and the entrant writer has to switch to the new call. Tests should cover these cases:
- out-of-order places storing values at the right positions
- gaps coming back as empty
- extra values being dropped
- an all-empty entrant removing an existing row
- the in-order shortcut matching the rebuilt layout
- `deleteForEntrants` on an empty list and on several IDs